The scan that runs a Latin-1 pattern over all fields of a kind at once lets matches and failed attempts run on across the '\n' between fields. A pattern such as \s* over many blank fields in a row then costs far more than the fields would alone, or hits a match limit. Lookarounds, and other patterns that are harmless within one field, fall back to the slow field-by-field path. Back-references in bytes do not fold case beyond ASCII. I want the joined search to cost what each field costs alone, cover more patterns, and give exactly QRegularExpression's answers.

Today `scannable` looks at the raw pattern and accepts it unless it spots one of a list of exceptions: possessives, any `(?` group other than `(?:`, verbs, and the escapes \A \z \Z \G \K \R \X \Q and \g<. The scan then runs the unchanged pattern with PCRE2_MULTILINE over the joined buffer. Because \s, [^x], \D and the like still match '\n', a match can start in one field and end in the next. `inside` handles that by checking the match end, and `matchesField` tries the field alone whenever the match crosses. That keeps the answers right, but not the cost. An attempt that starts in a blank field can run through every following blank field before it fails, so the cost grows with the length of the run, and a limit can be reached that no single field would reach.

The fix is to make the pattern unable to match '\n' at all. Every negated class gets '\n' added to what it excludes. \s, \D, \W, \H and \v each become the negation of their opposite with '\n' added, for example [^\S\n]. With that, no attempt can leave its field. A match in the joined buffer is then exactly a match in that field alone, provided the field has no '\n' of its own, so `find` sends fields with inner newlines to `findEach`. This also removes the re-check. `scanFields` and `scanAlternatives` merge into one loop that records the field of the earliest kept match.

I read the pattern the way PCRE2 does, but only as far as I can be certain. `lineBound` accepts literals, plain and non-capturing groups, and lookarounds. It also accepts quantifiers, possessive ones included, which can no longer cross a field. Classes without a nested '[' are accepted, and so are a known set of escapes, checked by `knownEscape`: punctuation, the class escapes, \N, \b, \B, \a, \e, \f, \r and \t. Anything else makes it return nullopt and the pattern runs field by field. That covers options, verbs, atomic groups, back-references, \Q, \c, \x, octal escapes, properties, and any control byte, since a literal '\n' in the pattern is a control byte. Inside a class, an escape must also not be the end of a range that could span '\n', so only the class escapes and punctuation qualify there. Inside a negated class almost anything goes, because the added '\n' keeps it out, except \c, \Q and \E, which would hide the class's end. A ']' first in a class must be written as \] once '\n' comes in front of it.

Lookarounds are now allowed because the only thing they can see outside the field is the neighbouring '\n', and the rewritten classes treat it like the edge of the subject. (?<!\s)a at a field's start sees '\n', which [^\S\n] does not match, so the result is the same as for the field alone. The top-level '|' positions come out of the same reading as offsets into the rewritten text. `splitScan` can then cut alternatives without a second parser, and `topLevelAlternatives` and `posixClassEnd` disappear. The newline check against PCRE2_NEWLINE_LF moves into the constructor.

Separately, the JIT does not fold the case of back-references beyond ASCII in byte mode, so any pattern with PCRE2_INFO_BACKREFMAX above zero stays with QRegularExpression. `optimize()` then belongs before the Latin-1 check, since every early return leaves the expression path in use. The header comment needs rewording to match.

Tests should compare against QRegularExpression on generated fields that include \x1c, \x85, \xa0, \v, \f and "éÉ", because several escapes take some of these for white space. Patterns should include \H\v, [^]a]*\S$, []\s]b and \c\(?!\s), plus (.)\1, (\p{L})\1 and (?i)(.)\1. The test for a scan that gives up no longer fits, because blank fields no longer join into one long run.